MP3 sounds in movies played by the movie control play silently, because the movie's ports give the engine no MP3 decoder. Movies that use MP3 event sounds, streams, or script-loaded MP3 files should be heard, decoded with the system's own MP3 codec.

Today the header comment for MoviePorts says the mp3 port is not given, so MP3 sounds stay silent. The constructor fills ports_.loader, navigator, log and so on, but leaves ports_.mp3 unset. The engine's decoders, decodeEventSound, StreamDecoder and the new decodeMp3File, all take an Mp3Port*. With none given, they probably produce silence or an error, and decodeMp3File sets "no MP3 decoder is available".

I add a std::unique_ptr<swf::audio::Mp3Port> member named mp3_, which means including the mp3_port header. In the constructor body I make an AcmMp3Port from acm_mp3_port.h and point ports_.mp3 at it. I hold it as the base type rather than nesting it as a class, as I do with Loader and the others, because the ACM implementation lives in its own header and can be reused. I keep the member beside loader_ so it is destroyed after anything that uses it, though that ordering still needs a check against ports_. I also update the comment. A test should check that an MP3 event sound in a movie decodes to a non-zero length once the ports are built, and that ports_.mp3 is not null.